The sign-out routine is one long function that is split up only by numbered comments ("1–4", "5–7", "8–10") tied to a "ten steps" file header. Those numbers mean nothing on their own and go stale whenever a step changes. I want sign-out to read as a short sequence of named stages, like the start-up and main-screen code now do. The order and behaviour must stay exactly as they are.

Right now doLogOut fetches CoreState and Preferences at the top and then runs everything inline. It wipes the store, then cancels the "getMyMatches" and "getChatMessages" performs. Next it resets sign-in and marks the user logged out in both state and persistence, moves mainScroll off to the right, and removes the side menu and the tab bar. After that it deletes cookies, flushes preferences and removes the mobile web view. Last, it schedules exitApp after 0.8 s and shows the "Avslutter app..." alert. The only structure is the numbered comments. They count steps that no reader can map to code, which is also why the file header's "ten steps" wording has to go. I'm replacing those comment groups with private member functions whose names say what each group does: stopPolling, showWelcomeScreen, forgetSessionAndWebPages and exitShortly. They are declared in the header, with a note that they follow wipeStore in order. doLogOut then reads as five calls.

Only showWelcomeScreen takes its own reference, to CoreState, so the shared locals at the top go away. Preferences is now reached directly when flushing. Splitting only the existing groups, rather than building some generic step table, keeps this consistent with the same refactor of Startup, MainScreen and SignIn. It also keeps the calls plain and easy to step through in a debugger. The one risk is order. Cookies have to be deleted after the logged-out flag is persisted, and the exit has to be scheduled last, so the calls keep the exact old sequence. A test should check that after doLogOut both performs are cancelled, isLoggedIn is false in state and persistence, and cookies are gone. It should also check that the exitApp perform is queued at 0.8 s with the alert showing.